The code that runs an external tool and waits for it, and the code that puts back a created registry key, manage their system handles by hand or through a wrapper meant only for process handles. Every handle should have one clear owner, so that none can leak on any return path.

Today RunAndWait wraps both handles from StartProcessW in ProcessOwner. That includes the thread handle, which the os seam now types separately as ThreadHandle. PutBack calls os::CloseKey straight after CreateKeyW succeeds. Both work, but ownership lives in two styles. Wrapping a thread in ProcessOwner probably holds only because both types are plain integers and CloseHandle accepts any kernel object. I want a single owner built from the whole handles struct, so the pair is taken and released together and the call sites ask it for process(). For the key, a temporary RegKey with an explicit reset() keeps closing in the key wrapper, as elsewhere, rather than in a loose CloseKey call.

The early return when WaitForSingleObject does not give kWaitObject0 must still close both handles. So must the path where GetExitCodeProcess fails, which happens if the new owner closes them in its destructor. A test against the fake os should show no open process, thread or key handles after RunAndWait succeeds, after it fails, and after PutBack recreates a key.